When a value has trailing spaces or tabs, the value glob given with -m should match the same trimmed value that gets printed. A value like "abc" followed by blanks must match "-m abc". Otherwise filtering by value disagrees with the output users actually see.

The value-glob cases cover several things: list filtering, empty values, whole-value matching (so "low" does not match "lower"), and name patterns. None of them covers a value with trailing whitespace. Printing "a" from a section whose line is "a = abc" followed by a space, a tab and a space should give "abc". If the glob is tested against anything else, such as an untrimmed copy, "-m abc" would fail where the user expects it to match. I still need to check where trimming happens relative to glob matching. My guess is that the matcher should run on the same trimmed value the printer uses, not on a separately trimmed copy.

The test reads the input directly, uses a mixed blank run (space, tab, space) so tabs get covered too, and expects exactly "abc". Alongside this, the quoting cases gain values that end in one or two single quotes. These check that trailing quote runs are still escaped correctly at the end of a value.